The window layer's `nearest_caret_stop` helper takes the whole `SheetsApp`, yet all it needs are the caret stops kept in the window chrome. This ties a small geometry query to the entire application object. Callers, including the draw-window tests, should be able to ask which caret stop is nearest an x position by passing only the chrome state. The index returned for any given x must not change.

Right now `nearest_caret_stop(const SheetsApp&, double)` does nothing except forward `app.chrome.caret.stops` to `kesp_ui::text_edit::nearest_caret_stop`. The only part of the app it touches is `chrome`. I want the parameter to be `const WindowChrome&`, so the dependency is as narrow as the use. I could keep both an app overload and a chrome overload, but that leaves two ways to do one thing. So I'm replacing the signature outright. In the header, a forward declaration of `struct WindowChrome` next to the existing `class SheetsApp;` should be enough, because the parameter is a reference. The usage comment at the top of that header also needs to say `nearest_caret_stop(app.chrome, x)`.

In the DrawWindow tests, every call becomes `nearest_caret_stop(app.chrome, ...)`. The expectations stay exactly as they are. A press just past `stops[3]` still maps to 3. Clamping still holds: -100 gives 0, and 1e9 gives `shown.size()`. The kerned and non-ASCII case still picks the nearer of two stops at the 0.4 and 0.6 points between `stops[2]` and `stops[3]`. Those tests pin down that behaviour is unchanged. The tie-breaking checks already call the toolkit function directly and need nothing. I should search for any other callers that still pass the app, since they will no longer compile.